Copying or importing an element into a document that has a DTD does not give the copy the attributes its declarations default. Nodes inside a deep copy are not completed either. Every copied node, at every depth, should get its document's defaulted attributes and entity replacement text, so copies match what parsing produces.

Today TDomDocument::CopyNode overrides the base copy. It calls TDomCustomDocument::CopyNode, then fills the result only when the top copy is an entity reference. So a copied element never gets the defaulted attributes that AddDefaultAttributes supplies on parse. Anything below the top of a deep copy is not touched at all, not even entity references. Rather than walk the copied subtree afterwards, I use a per-node hook, CompleteCopy, which the base CopyNode calls right after each node is made and before its children are. My override dispatches on node type. Elements go to ValidationAgent_->AddDefaultAttributes, entity references to FillEntityReference. Because the base calls it with a node it has just made, the old null check goes away. The agent interface needs a virtual no-op AddDefaultAttributes, and the DTD agent's version becomes an override.

Tests should check several cases. A shallow copy of an element gets its defaults as unspecified. An attribute set in the source stays as it was. Nested elements and entity references in a deep copy get completed. Copies into a document without declarations pick up no defaults, and a bare element imported into the declared document gains its defaults.